The channel switch's cross-fade needs reworking. Today each channel takes the input scaled by its share, and the mix happens inside the oversampled chain. Only the output high-pass is saved for the channel being left; the shared downsamplers are not, and the mix does not let each channel play at its own Volume. The wanted fade runs each channel on the whole input with its own after-chain state, survives a switch that turns back mid-fade, and sounds identical on every path. The benchmarks should keep building and measure only costs that still exist.

In this benchmark file, runChannelChunk drives processChannelChunk directly for one chunk of 64 frames at 4x. The Glides enum has three values: kNone, kSwitches, and kChannel. For kChannel the benchmark points frames.channel at the half-way positions, and AB_stereo_gliding_avx2 uses it to time the channel switch's glide. That path inside processChannelChunk splits the input by position, runs both channels in gliding form, juggles only outputFilter, and mixes at the oversampled rate. It is going away.

The cross-fade moves up into the chunk runner. When the channel switch moves, the runner runs one channel with the shared after-chain stages. It swaps in the copy the leaving channel kept through swapLeaving and runs the other channel on the input times leavingInputScale. The two outputs are mixed at the host rate, each with its own gain. processChannelChunk becomes a plain call to processCircuit. The chain's FrameValues probably loses its channel pointer, since forChain no longer passes one, so frames.channel would no longer compile here.

I could rebuild a channel benchmark around the runner, but a moving switch now just means two ordinary chunks, one per channel, plus a host-rate mix. Its cost is about twice a single chunk, which the existing gliding and non-gliding cases already measure. So I drop kChannel, its setup line and the AB benchmark, and I note in the enum's comment why there is no third mode. The kSwitches cases still need glideA and glideB at half way and gainsOverCleanA set, and those stay.

Correctness belongs in a test, not a benchmark. A new exactness test flips to B, back to A before the fade ends, then to B again. It does this between modes at different Volumes, in mono and stereo. It should pin down that the two-lane and AVX2 paths give byte-identical output.